The SafeFileSave test that kills the writer at random moments picks its kill delay from a fixed 0–4000 microsecond range. How long a save takes depends on the build and the machine. On a slow build the kills all land early in the save, and on a fast one most land after it finishes. Either way the test stops probing the interesting window. The kill timing should track how long a save really takes wherever the test runs.

Right now the test writes file `a` once with GSafeFileSave::Save to set up the old contents. Then it loops 200 times: it forks a writer, waits for the started byte on the pipe, and sleeps with nanosleep for a uniform random delay of 0 to 4000 microseconds before SIGKILL. It then checks that the file holds either `a` or `b`, counting sawA and sawB. The 4000 µs bound is a guess about save speed. For a roughly 1 MiB payload that guess can be far off in either direction, which skews or wastes the kills. That setup save already does the work a real save does, so I can time it with steady_clock and use it as a measure. I build the GBuffer before starting the clock so the copy isn't counted. The delay upper bound becomes twice the measured microseconds, so kills spread over about two saves. I floor it at 1000 µs so a freakishly fast first save doesn't collapse the range to near zero.

The `b` payload is slightly larger, so two times the save time of `a` gives enough room. While I'm here I'll replace the timespec/nanosleep pair with std::this_thread::sleep_for on microseconds, which reads more cleanly and needs <thread>. std::max needs <algorithm>. The seeded mt19937 and the 120-second watchdog stay as they are, and the test's assertions don't change.